The report's values are only reachable as JSON text, so a caller such as a Python binding has to parse that output to get numbers. It should get every value with its JSON name and whether it applies to this run.

Today `writePcErrorJson` builds its values inline as pairs of a name and an already formatted string. A value that does not apply, such as D2 without normals, colour without colours on both sides, or the Hausdorff entries in a single pass, is already the text "null". So nothing outside the writer can get the numbers themselves. I could parse the JSON in the caller or copy the field list there. Both would let names or order drift from the JSON. Instead I'll lift the list into `pcErrorValues`, which returns name, value and an `applies` flag in JSON order. `writePcErrorJson` then formats from that list, calling `jsonNumber` or writing "null", so there is one place that decides each value's name and whether it applies.

The same caller probably measures clouds it already has in memory. So `measurePair` gets split: the comparison, colour check and peak go into `measureLoadedPair`. Naming the original's path on a problem with no path stays in `measurePair`, because in-memory clouds have no file. Tests should check two things. The JSON output must stay byte-for-byte the same. The value list must match the JSON keys in order, with `applies` false exactly where the JSON shows null.